Closing a collection can return false without the user ever hearing why. If removing the applied journal or syncing its folder fails after a successful checkpoint, the failure goes unreported. A late close error on the index or texts file also turns the result into failure, even though that error was already reported and undone. The user should hear of a real failure after the checkpoint exactly once, and stale close errors should not fail the close.

Today `closeCollection` runs `checkpoint()` and then removes the journal and syncs its folder. If either step fails it just sets `ok = false`, with no `reportSave`. The user gets a failed close and no message. After that, a failed `close()` on `m_indexFile` or on the texts file also clears `ok`. But any write error those closes could return has already been reported and rolled back by the change that met it. The checkpoint's syncs are what prove the data reached the disk, so I drop those two checks and let `closeFiles()` do the closing. At that stage nothing is lost: the journal is either applied or kept for the next opening. So I keep the first `IoResult` error from the remove-then-sync sequence, skipping the sync if the remove already failed, and report it through `reportSave(error)` only when `ok` is still true. That way an earlier report, such as the EIO one above or a failed checkpoint, is not repeated.

Separately, the benchmark needs `withSuffix` to copy a collection's files, and `journalPath` and `temporaryPathFor` can use it as well. I move its declaration from the collection header to the file-system header next to `folderOf`. The old definitions of `withSuffix` and `folderOf` go away, so their new home still needs a check. Tests should fake a failing remove and a failing folder sync and expect false with exactly one report carrying that error. A failed index close after a good checkpoint should no longer make the close fail.